The agent simulator tests check what the SNMP dialogs do once they are open, but nothing checks that the items of the "&SNMP Setting" menu reach those dialogs at all. Each menu command should open the dialog with the right caption. Closing that dialog, even while a read is still in flight, should close the four SNMP sessions in a fixed order and write a trace line for each close. Replies that arrive after the close must not produce any message. A broken registration or a wrong teardown order would otherwise go unnoticed until someone uses the real menu.

The simulator test file already starts an agent, drives dialogs through the env harness, and checks that no pass phrase or community shows up in any trace line or message. What it does not do is go through the application's command-to-dialog path. The menu commands, from app::kCmdSnmpGlobalState through app::kCmdSnmpTrapConfiguration, reach their dialogs through a dialog registry that RegisterAgentDialogs fills. Nothing checks that every one of the eight items is registered, that each opens the window with the expected caption, or how the dialog shuts down.

I will add one test instead of eight separate ones. It builds an app::DialogRegistry, registers the agent dialogs, and loops over pairs of command id and caption, with SCOPED_TRACE showing which item failed. To pull in the command ids and the registration function, I include "app/main_window.h" and "features/agent/register.h". For each item the test asserts registry.Has, installs an onChild handler for that caption which records that it opened and closes the window at once, and runs Create(command)->RunModal(). The expected result is platform::kIdCancel. The window closes immediately after start, so the dialog's initial reads are probably still pending. That covers the "closed while reading" case with no extra timing setup.

For the close order I capture stderr around RunModal and collect the text from every occurrence of the "==================" marker to the end of its line. I compare that list exactly with DestroyWindow, then m_cCommonSNMP.Close, m_cCommonSNMPSet.Close, m_cCommonSNMPTable.Close and m_cCommonSNMPGetUse.Close. Matching on the marker keeps ordinary trace output out of the comparison, and an exact comparison also catches a session closed twice or skipped. This only works if every dialog writes those traces in that order. I still need to check that each of the eight dialog classes, including the user and community ones, actually does, and fix any that do not. The captions have to match character for character. "SNMP User Table " has a trailing space, which I need to confirm against the dialog resource.

After the loop the test runs the env for 200 milliseconds, so that late agent replies arrive at sessions that are already closed. It then expects takeMessages to be empty: a late reply must not raise a message box or reach a destroyed dialog. Tracing is switched on for this whole program, so capturing stderr here does not change any other test's behaviour.